The test helpers that build PNG and TGA files in the coretest namespace take their inputs through structs named PNGSpec and TGASpec. That name reads like a file-format specification, not the settings for one generated test image. Tests should refer to them as PNGParams and TGAParams.

Today makePNG and makeTGA each take a const reference to a struct called a Spec. PNGSpec holds width, height, colour type, bit depth, interlacing, rows, palette and trns; TGASpec holds image type, size, bits, descriptor, id and payload. Inside the helpers the argument is also called spec. The fields are really the parameters for one synthetic file, and "spec" is easy to confuse with the format's own specification. The clearer name is probably the motivation. I will rename only the types and the argument, to params, and leave every field name, default and the byte-building logic untouched. ICOEntry already says what it is, so I am leaving it alone.

This is a pure rename with no change in behaviour. Every user has to follow it: the helper definitions, the image decoding tests' Case structs with their spec member, and the drawing test that builds one PNG and one TGA. I will search the project for any other uses of the old names. No new test is needed. The existing decode tests compiling and passing unchanged is enough to show nothing moved.